The keyboard guard's low-level hook has to be installed afresh now and then, because Windows silently drops such a hook once one of its calls outlasts the system's time-out. Today that only happens when the saver form's move timer asks for it, so keeping the hook alive depends on the user-interface thread waking the hook thread at every move. The guard should look after this itself, at a period the caller chooses when starting it, with zero meaning never. A band that has shown for hours must still end on the first key.

Right now the hook thread in the guard sleeps in MsgWaitForMultipleObjects. While armed it waits with no time limit, and once disarmed it wakes every kHoldCheckMs. A re-arm only happens when kRearm arrives. TKeyboardGuard::Rearm posts that message, and the form calls it at the top of tmrMoveTimer. When the message arrives, the thread installs a fresh WH_KEYBOARD_LL hook before removing the old one, so no key slips through the gap, and it ignores the request once disarmed.

The weakness is that keeping the hook alive belongs to the guard, yet it runs on another thread's timer. If the user-interface thread is slow or stuck, or its timer stops firing, the hook thread is never told to re-arm. A hook the system has dropped then stays gone. The watchdog work alongside this also aims to have threads sleep until something actually needs them, not be poked on every tick.

So I will have the hook thread keep its own clock. Start gains a rearmEveryMs argument, and zero maps to INFINITE in TStart. The thread reads the period once and remembers when it last armed. While armed, it waits only for the time left before the next re-arm, clamped to zero when that time has already passed. A WAIT_TIMEOUT while not disarmed means it is time to re-arm. I keep the same order as before: install the new hook, and only if that succeeds unhook the old one. Then I reset the armed time and loop. I reset it even when installing fails, so the thread does not spin and tries again one period later. Waking for a message does not move the clock, so sent hook calls and posted messages cannot push the re-arm back, although a steady stream of input could probably still delay it a little. I considered keeping the posted kRearm and only moving the timer elsewhere, or calling SetTimer on the hook thread. A computed wait timeout is simpler, though, and needs no message at all. With no period, the armed wait stays INFINITE as before. The disarmed path is untouched: timeouts there still go to the hold check, and no re-arm happens after Disarm.

Once this is in, kRearm, Rearm and its declaration go away. The header comment moves onto Start and explains the period and what zero means. In the form, FormShow passes MoveIntervalMs(Cfg.TransitionTime), which I take to be the same interval the move timer runs at, so the hook is still renewed about once per jump. tmrMoveTimer no longer mentions the guard. Any other caller of Start or Rearm still needs to be checked for the new signature.

A few edge cases matter. A caller passing exactly INFINITE gets the same result as zero. A period shorter than the time spent handling messages gives a zero timeout, and the thread re-arms at once. The armed time starts right after the first hook is installed, so the first re-arm comes a full period after it.

A test should pin down that zero means the hook thread never re-arms, and that with a period set the hook is renewed roughly once per period while armed and never after Disarm. It should also check that a failed install leaves the old hook in place. Since the hook itself is hard to unit test, I would at least exercise Start with both zero and a small period and confirm that keys are still reported and that Disarm's hold still ends.